When the leak-fault helper runs a faulty program under sanitizers, only AddressSanitizer output goes to the helper's own report folder. UndefinedBehaviorSanitizer findings still go to the default destination. The result is that ReportOf can miss them or mix them into the run's output. UBSan reports should land in the same per-call report folder as the ASan and leak reports.

ReportOf currently creates a TemporaryFolder and runs the fault program with ASAN_OPTIONS set to detect_leaks=1 plus a log_path that points at a "report" file in that folder. LSAN_OPTIONS only sets suppressions and print_suppressions=0. UBSAN_OPTIONS is not set at all. UBSan reads its own options variable, so its diagnostics probably still go to stderr rather than into the folder whose contents the helper reads back. A fault that trips UBSan rather than ASan or LSan would then leave that folder with nothing from UBSan in it.

I'll build the log_path=<folder>/report fragment once and use it for both ASAN_OPTIONS and UBSAN_OPTIONS. That way the two cannot drift apart. Pointing both at the same prefix should be fine, since each runtime appends the pid to the file name. I'm leaving LSAN_OPTIONS as it is: leak reports come out through the ASan runtime's log_path. A test should check that a UBSan-only fault produces a report that ReportOf returns.